The display tests do not follow the project's usual layout. When a call's arguments wrap onto a second line, the continuation is aligned under the opening parenthesis, which leaves long runs of spaces after the tabs. A few calls are also broken right after the `=` sign. The project's other sources indent wrapped lines with a single tab. These tests should match that convention so they read the same as the kit's code and a later reformat does not keep reshuffling them. Nothing the tests check or how they behave should change.

In this test file, every `new BWindow(...)` whose argument list spills over is continued by lining up the remaining arguments under the opening parenthesis, so lines like `B_NORMAL_WINDOW_FEEL, 0));` are indented with a tab and then a long run of spaces. The `RunCommand` call in `AOneShotToolNeverLoadsXlib` is split directly after `output =`, and the whole right-hand side is pushed to the next line. Both shapes look like an automatic formatter's defaults. The sibling test files use the same shapes, and the kit's own style does not: there a wrapped line carries one extra tab, and as much of the statement as fits stays on the first line.

I am only changing whitespace and line breaks. The tokens stay the same, so `TheBackendIsLoadedOnlyWhenAWindowShows`, `WithoutAReachableDisplayWindowsStayHeadless` and `AProgramWhoseDisplayGoesAwayCarriesOnHeadless` still build their windows with the same frames, looks and feels. The `LD_DEBUG=files` command line is built from the same pieces and still captures stderr. I could realign by hand after tuning the formatter, but fixing the source directly is simpler. It also keeps this file consistent with the other display tests and the screenshot tool, which need the same treatment: tab continuation, class braces on the same line, constructor initialisers after a trailing colon, and operators like `!=` and `&&` leading the continued line. I should probably check whether a formatter configuration in the tree would undo this and needs adjusting too, but that is outside this file.

Since behaviour should not change, no new test is needed. The check is that the file compiles unchanged in meaning and the existing display tests pass as before, including the headless case that points `DISPLAY` at `:64999`.